Users have no way to check a server connection address before using it. They need a "测试连接" action that connects once, gives up after a few seconds, and says what it found: the PostgreSQL version, or why it failed. It should also say when the server wants a password that was not supplied, and when the program's data has not yet been created in that database.

The existing helpers let me build a libpq URI from a ServerAddress, and Database can open a server with an optional password. What is missing is a one-off check that reports back instead of becoming the app's working connection. I'll write a free function, probeServer, that opens its own Database with address.toUri(ServerProbe::TimeoutSeconds) so a dead host fails within a few seconds. It reads current_setting('server_version') and builds a message from address.label() and the version. If the CreditCardInfo table is missing, it adds a hint to run init with --server.

The result distinguishes three outcomes. A successful connection is one. ServerPasswordRequired is caught separately and sets passwordRequired, so the UI can ask for a password and retry. Any other DatabaseError becomes a plain failure carrying its message. An empty password leaves libpq to look in ~/.pgpass or PGPASSWORD. The caller-side UI still needs wiring. Tests should cover each outcome and the missing-table hint.